The saved-lists table on the sorted tab keeps the same rows twice: once as table-widget cells and again as a separate list of the stored titles. The list's id is read back by parsing the hidden id cell's text. The two copies have to be kept in step by hand, and programmatic cell updates can look like user edits.

I want the table to show one owned set of rows and to report a title edit only when the user ends an edit. Tests should be able to drive an edit the way the cell editor does, and the date and id cells should stay read-only.

At the moment `thelist` is a `QTableWidget`. `fillList` clears it, sets the row count, and creates an item for every cell. `setReadOnlyCell` strips the editable flag from the date stamp and id cells, and the title cell stays editable. Alongside that, `listed_` keeps the `SavedListRow`s so that `setTitleCell` and `thelist_CellLostFocus` can put back the stored title when an edit is refused. `goshow` gets the id by calling `toLongLong` on the text of column 2. `PushButton5_Action` and `dotitleupdate` read the title from the item at `nowrow`, and each checks for a null item. Every item change outside `fillList`, whose `QSignalBlocker` holds its changes back, arrives through `itemChanged`, and only the `filling_` flag tells a user edit apart from one the code made itself.

The cause is that the widget owns the data. I plan to move the rows into a small table model that holds the `SavedListRow`s, shows date, title and id as three columns, and lets only the title be edited. The model needs an accessor for the stored row, a way to read the shown title, and a way to set a title either for display only or as the stored value. It also needs a signal that fires only when the editor writes a title through `setData`. This is better than keeping `QTableWidget` with a clean-up of `listed_`, because the id becomes a real integer and nothing is parsed from text. It also makes `setReadOnlyCell` and the `QSignalBlocker` in `fillList` unnecessary, and there is a single place to ask for the row count.

`ListDocuments` has to work whether or not the window has already given the view a model. In the constructor I'll take the view's model if it is the right type, and otherwise create one and set it. This has to happen before `connectControls`, because `setModel` replaces the selection model. Connecting to `selectionModel()` any earlier would attach to an object that is about to go away. For the same reason, the window should set the model on the view when it creates the table, before the handlers are bound.

There are edge cases to cover. `nowrow` is -1 after a fill, so the shown-title accessor must return an empty string for a row out of range, just as the null-item branches did. The `setTitle` call should probably ignore out-of-range rows as well. `goshow` and the restore path in `thelist_CellLostFocus` already check bounds before they read a row, and I'll keep those checks. `setTitleCell` still raises `filling_`, and the edit handler still returns while it is set, so a restored title does not start another prompt. Clicks now come through `QAbstractItemView::clicked` with a `QModelIndex`, which I'll turn into row and column for `thelist_CellClick`.

Other code has to change too. The window creates a `QTableView` with the model, drops `setHorizontalHeaderLabels` so the model can supply the headers, and connects the selection and click signals. It also stops wiring `cellChanged` twice to text change and lost focus, and uses a single handler on the title-edit signal that calls both. The test fixture builds the view with the model, and I'll give it `rowCount` and `editCell` helpers. `editCell` calls `setData`, which is what the cell editor hands over when an edit ends.

The tests should check these things. Storing lists gives rows newest first and titles such as "Untitled". Nothing is selected after a fill. Clearing the model's rows makes a click and a `goshow` do nothing. An edit of a row that is not the shown list does not prompt and puts back that row's own title. The delete prompt names the shown title. On a retitle, "Yes" stores the new title and "No" restores the old one.